The run command's --report can only write a JSON file. That is fine for tools but poor for a person who wants to see what a script did to a scene. I want --report to also accept an HTML file: a page showing the scene before and after the passes, and the textures a pass changed. With --out-dir, the HTML file should be an index, with each input's page written beside it. A user should be able to ask for both forms in one run by giving --report twice, once with a .json file and once with a .html file.

Today --report binds straight to run.reportPath as a single string, and its validator rejects anything whose extension is not .json. I'll collect --report into a vector instead, with allow_extra_args(false) so one flag takes exactly one value, and widen the validator to accept .json or .html. After parsing, I'll sort each path by whether kaIsPagePath says it is a page. Pages go to a new run.pagePath and the rest to run.reportPath. If that path's slot is already filled, I'll print an error and return kExitBadInput. That keeps the rule "one of each form" in one place and gives a clear message, rather than quietly letting the last path win.

I could have added a separate flag for the page. Reusing --report keeps one obvious way to ask for reports, and the extension already says which form is wanted. The sorting has to run before the batch checks, because a batch forwards a per-input page path built by kaReportPagePath next to each output.

In the runner, runScript takes pictures before and after the passes when a page is wanted. Output capture is needed for either form. runInput writes the page and raises the status to at least kExitBadInput if that fails. The header needs pagePath. Tests should cover these cases: .json plus .html is accepted; two .json files or two .html files are refused; .txt fails the validator; a batch with an HTML report writes an index plus a page for each input.